Pictures written for pictured views sometimes come out with thumbnails missing, or at the wrong size. The container is a hidden window, and its layout can shrink it back after it has been resized. Cells that only come into view after the resize never get their thumbnails. Saved pictures should reliably show the full-size view with every visible thumbnail loaded.

Today writePicture resizes the container to 1000×700 once, and only if it is smaller than 200 wide or 150 tall. It then processes events, grabs once so the paint requests thumbnails, waits on a ThreadedImageLoader if that is the loader, processes events again and saves the grab. The weak point is that processing events lets the hidden window's layout shrink the container back to a token size after my single resize. The final grab can then be small. Also, growing the view brings new cells into sight, and their thumbnails were never requested by the earlier paint, so they stay blank.

My plan is to put the size check in a small lambda and call it before the first processEvents of each round and before every grab. The request/wait/paint cycle runs a few fixed rounds, three, so late-appearing cells get a second and third chance. A fixed count keeps the function bounded, which matters more here than looping until nothing changes. One last size check goes before the saved grab. A test should write a picture from a hidden window and check that the PNG is at least the minimum size and that thumbnails in the lower or right cells are drawn.